Several Qt pages turn string-table ids into QString, each in its own way. The wizard pages call WizText, while the options pages (shortcuts, background sounds) each keep a private anonymous-namespace Text helper, and one also keeps an AccessibleName helper that trims the text and drops a trailing colon. All of them do the same LoadStr-to-QString step. This duplication means a fix or behaviour change has to be made in several places, and the copies can drift apart. The goal is one shared way to fetch UI strings, and accessible names derived from them, used by the wizard and options pages alike, with no visible change to any text.

Right now the recording-input wizard page gets its title, its subtitle explanation, the accessible name for the device combo, the volume label and the channel label texts through WizText(wiztext::...). The monitor page and MakeVolumeSlider do the same. The options pages don't use WizText. CPgShortcuts and CPgBackSounds each define a file-local Text(unsigned id) that returns QString::fromStdString(LoadStr(id)). CPgBackSounds also has AccessibleName, which trims the text and chops a trailing ':'. These are copies of one idea.

I'll put a shared helper in common/ui_text.h. UiText(id) returns the QString, and UiAccessibleName(id) keeps the trim-and-drop-colon behaviour exactly. Then every caller switches to these. I could have promoted WizText to be the common one, but its name and its home under wizard/ tie it to the wizard. The options pages would then have to include wizard headers. A neutral common/ location fits both the wizard and options code. The wiztext ids stay as they are; they are plain unsigned string ids, so UiText takes them unchanged. The pages still include wizard/wizard_texts.h for those constants.

In this file the change is mechanical. The header gets included, and each WizText call becomes UiText. That covers the ternary that picks kMicChannelFound or kChooseMicChannel and the kInputMixerFailed path in OnChannelChosen. The explanation subtitle is still chosen by the device count. I'll keep all the logic around these calls as it is. Numbered in CPgShortcuts calls .replace on the returned value, so UiText has to return a QString by value, as Text did. I still need to check whether WizText has other callers and whether it can then be removed or should forward to UiText. Any other file with its own Text copy needs a look too.

For tests, the main thing to pin down is that the strings don't change. A small unit test of UiAccessibleName should cover trailing whitespace, a trailing colon, and text with no colon. Existing page tests that look up widgets by accessible name should pass unchanged. That includes the "sounds" list, the shortcut buttons, and the wizard combos and sliders.